Listing a folder and reading its subfolders ahead should not wander into mounts that must never be walked. Read-ahead also must not read the subfolders of a different folder that has since taken the listed one's place, for example after a stick is swapped.

Today the folder reads hand HostDirectory::readFolder the device of the folder being read. That lets it compare devices, but it cannot know which mounts must be left alone. For reads below a held parent no identity is handed in at all. I want every read to carry a view of the mounts. A run keeps a CurrentMounts and hands out its present snapshot. requestMore takes that snapshot once, lazily, for the whole batch of requests and puts it on each ReadAhead::Request. A one-off read outside a run takes NeverWalkedMounts::readNow. So FolderScan::read, readEntries and readEntriesBelow all gain a mounts parameter, and every caller elsewhere still needs a look.

The second gap is in openForReaders. It shares a handle opened by path, so if the folder was replaced between the listing and the read-ahead, its successor's subfolders are read under the old names. I keep the identity the scan recorded in Below. When it is present I reopen by that identity, and fall back to sharing by path when it is absent. If the reopen fails, the subfolders are read at their turn, as now. Tests should pin down that a replaced folder yields no read-ahead from the new one, and that entries on a never-walked mount are treated per the snapshot.